The EDE export writes only one layout: the product's own 7-field file. Sites and tools that expect the standard EDE 2.3 layout cannot use it. Both the command line and the editor should be able to write the 2.3 layout. The current layout should stay the default.

Today `tessaril-cli ede PROJECT_DIR OUT.csv` takes exactly two arguments and always writes the 7-field layout. Its usage line, as `help ede` prints it and as this manners test expects it, is "usage: tessaril-cli ede PROJECT_DIR OUT.csv". I want an optional `--layout 2|2.3` after the file. With no option the file stays as it is, and "--layout 2" gives the same file. The 2.3 layout has 17 fields per line and gets its own golden file. The usage text has to name the option. So this test case expects "usage: tessaril-cli ede PROJECT_DIR OUT.csv [--layout 2|2.3]\n", and the usage check in the compiler CLI tests expects the same string.

Several edge cases matter. An unknown value such as 2.4 must exit 1 with "--layout takes 2 or 2.3". So must a `--layout` given with no value. Options placed before the paths must not be taken as the two paths. None of these failures may leave out.csv behind. Writing to "-" has to work in 2.3 as well. In the editor, the save dialog offers the two layouts as file types. The choice it made last time is remembered in a new settings flag stored under its own group, and the scripted prompter needs a typed save question so tests can check this.